Sample tables such as stts, stsc, stsz, stss, co64 and ctts currently write their free-space reserve inside their own box, so the box's size field counts the reserve. The stsd box instead writes its reserve as a separate box right after itself and tracks that pairing on its own. Every table should behave like stsd: the box holds exactly its entries, the reserve follows it, and box plus reserve keep one constant total as entries are added, including when the reserve crosses 4 GiB. An in-place rewrite must refuse if that total has changed.

Today SampleDescriptionBox keeps its own m_writtenWithReserve. DumpBox resets it to 0 when writing for real, and DumpBoxAndReserve records the combined size. UpdateDumpedBox then either rewrites the box alone through rewritePositioned, or recomputes box plus reserve. If that total no longer matches what was written, it calls boxAssertFailed and returns 0. Otherwise it seeks to m_placement.position and writes the base box, the extension and the reserve. The tables avoid this bookkeeping by calling m_reserve.DumpBox inside WriteExtnBox and returning entriesAndReserveSize, which puts the reserve inside the table's size field.

I want the tables to share the stsd layout. Copying the stsd bookkeeping into each table would spread the same logic six more times. Instead I move the recorded total into WritePlacement as withReserve. Its assignment operator already resets position and size, so it resets this too. That also fixes a mismatch in copyFrom: it copied m_writtenWithReserve even though the copied placement is reset. Then shared dumpWithReserve and rewriteWithReserve helpers take the box, its placement and an optional reserve pointer. In SampleDescriptionBox, a small reserveBeside() returns null for a hint box and &m_reserve otherwise. DumpReserve, DumpBoxAndReserve and UpdateDumpedBox all go through it, and the member and its copy disappear. In each table's WriteExtnBox, the reserve write goes away and the returned size becomes entriesSize. The tables then need the same box-plus-reserve entry points, which the tests call.

The tricky edge is 4 GiB. A reserve near that limit could switch between the 8-byte and 16-byte header as it shrinks or grows, and then the pair's total would jump. FreeSpaceBox needs to keep its large form while shrinking, and take the extra header from the bytes it is given when it grows past the limit. Box needs setSizeFields and needsLargeForm to pick the form from the 64-bit-form total.

The tests should pin these down. For each table, DumpBoxAndReserve stays at the expected total while entries arrive, and DumpBox equals the fixed part plus one entry size per entry. The stts layout should carry a 0x20 size field inside a 48-byte total. A reserve straddling 4 GiB should move by exactly the bytes taken or given. An stts sized past 4 GiB should keep its combined size across added samples.